The thread-stress test that fires message-thread requests during play builds its random MIDI by hand inside the audio callback, using its own mt19937 loop. Other stress tests probably need the same kind of random note traffic. The generation should live in one shared, seeded test helper, so tests stay consistent and reproducible and the copy-pasted loops go away.

Right now the audio callback in MessageThreadRequestsDuringPlayLeaveTheLastRequestedState keeps a std::mt19937 seeded with 99. While quiet is false, it adds three events per block at sample offsets 0 to 2. Each event picks a channel from 1 to 3 and a note from 0 to 127, then flips a coin between a noteOn with velocity 1 to 127 and a noteOff. This logic is local to the lambda. I expect similar stress tests to repeat it, so I am pulling it into a shared test-support RandomMidi generator. It takes a seed and a small config struct, and a fill(midi, numSamples) call does the work.

Here I construct it with seed 99 and config { 3, 0, 127, 3, true }. I read that as three channels, notes 0–127, three events, with note-offs included, but I need to check the field order against the helper. The callback keeps its quiet check and only fills when quiet is false. The block size is passed as 64; I should confirm that matches what AudioThread actually processes.

The exact random sequence will probably differ from the old inline loop. That is fine, because the test checks the final state after going quiet, not specific notes. The <random> include moves out of this file.